Code lists are split only on commas today. Someone who types or pastes employee codes one per line, as in the time-bill reset dialog's code box that is now meant to take typing, gets a single code made of everything joined across the line breaks, and no match. Line breaks should separate codes just as commas do. Blank lines and stray spaces should be ignored, and comma lists should keep working as before.

Right now MakeQuotedList and SplitCodeList both loop over text.split(u','). A box holding "A001\nA002" therefore yields one part, "A001\nA002". trimmed() only strips the ends, so the inner newline stays, and the result matches no employee. The reset dialog is moving from a read-only box filled by search to a box people type into, where Enter gives a line break. Both helpers need to treat line breaks as separators.

I'll put one small helper in the anonymous namespace that splits on a static QRegularExpression covering comma, CR, LF and the Unicode line and paragraph separators U+2028/U+2029. Qt can yield those last two when text comes out of a text document. Both helpers then share it, so they can't drift apart. Splitting on single characters means "\r\n" leaves an empty part between CR and LF. The existing skip of empty trimmed parts already drops it, along with blank lines and trailing separators. Quoting, upper-casing and trimming stay as they are.

Tests should check mixed input such as "a\nb\r\n\n,c\n" giving 'A','B','C', and "a1\r\n b2 \n\nc3,d4" giving four trimmed codes. Existing comma cases must still pass.